The Edit menu's Copy command does nothing. Copy sits on the toolbar and is permanently greyed out, and Ctrl+C has no effect. Meanwhile the listing window now lets people select rows, so there is finally something to copy, but no way to get it onto the clipboard from the frame's menus or toolbar. Copy should appear at the top of the Edit menu with its Ctrl+C shortcut. It should be enabled only while the active listing window has a selection, and it should put that selection on the clipboard. Users need this to move survey rows into spreadsheets.

Right now ID_EDIT_COPY is in kUnhandledIds alongside New, Cut, Paste and Print. UpdateCommandUI disables everything in that list on every refresh, so the toolbar button is never enabled. Copy is also one of the ids whose triggered signal just emits `command(id)` up to the application, and the application probably does nothing with it. The Edit menu is built only from EditMenuItems(), so Copy is not in the menu at all. Its label carries no shortcut text, and the action has no shortcut.

The listing view has become a scroll area that can select rows and copy them as tab-separated text. It offers Copy(), HasSelection() and a copyAvailable signal. Copy therefore belongs to the active listing, not to the document or the application. For that reason I'll handle it in the frame instead of forwarding it through `command`. Forwarding would mean teaching the application which window is active, and only the frame knows that through its MDI area. So ID_EDIT_COPY leaves both kUnhandledIds and the forwarding loop. Its triggered signal gets a lambda that looks up the active listing and calls Copy() on it. ActiveListing() is a small helper that takes ActiveFrame()'s widget and qobject_casts it to CKestrixView. The cast yields null for any child frame that holds some other kind of widget, so Copy quietly does nothing there.

Shortcut handling needs some care. I set QKeySequence::Copy on the action and add the action to the main window itself, the same way Open and Export are added. That way Ctrl+C works whether or not the menu has ever been opened. Putting "\tCtrl+C" in the label shows the key in the menu. The view may also handle Ctrl+C itself when it has focus. If it does, the two paths should not fight: the view is the focus widget and either path ends in the same Copy(). I should still check that the view doesn't also register a window-wide shortcut, because that would create an ambiguous shortcut.

Enabled state follows the selection. In UpdateCommandUI, Copy is enabled only when there is an active listing and it reports HasSelection(). UpdateCommandUI already runs when the active subwindow changes, which covers switching windows and closing the last one. It does not run when the selection changes inside a window. So AddFrame connects each listing's copyAvailable signal to UpdateCommandUI. The connection is made per listing, after the same qobject_cast, so frames without a listing are not affected. Selecting rows or clearing the selection then refreshes the button straight away.

In the menu, Copy goes first in Edit, followed by a separator, and then the existing EditMenuItems entries. I leave the rest of the menu untouched.

Tests should cover four things. First, Copy is disabled with no windows open, and also with a listing open but nothing selected. Second, it becomes enabled as soon as rows are selected (for example with Ctrl+A), and disabled again when the selection is cleared, without any manual refresh. Third, triggering the action, or pressing Ctrl+C, puts exactly the selected rows on the clipboard as tab-separated text. Fourth, switching to another listing with no selection disables Copy. A check that Copy is the first entry in the Edit menu and has the Ctrl+C shortcut would also be useful.